Several test files have drifted out of the project's standard formatting. Long EXPECT_EQ lines run past the column limit, trailing comments are aligned inconsistently, one file has a stray double blank line, and some brace-initialized case tables are packed in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise, and real edits get mixed in with whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the responses test file, a few statements are longer than the column limit. The first is the EXPECT_EQ that compares qv_fn_ANNOUNCE_PRONOUN_MEANINGS_RM against a qv_read_word of qv_addr::response_texts minus 8. The second is the `const std::string out = p.run(...)` assignment in IssuingLeavesTheSubjectAsItWas. The closing `}), "");` of the lambda passed in LowerCaseLettersNameResponsesWithoutIssuingThem also sits where the formatter does not place it. The cause is simply that these lines do not match the formatter's output. The same is true of the sibling test files: over-long assertions, misaligned trailing comments, an extra blank line after `namespace {`, and case arrays laid out by hand.

I do not want to hand-tune line breaks or add more `// clang-format off` regions. One such guarded table already exists in the ImageStartup tests, and spreading that pattern would hide the problem rather than fix it. Instead I'll accept the formatter's output everywhere. That covers the cases where its choice looks odd: the dangling `"");` continuation, the break between `-` and `8`, the TokenKinds cases going to one entry per line, and the SettingsOfSomeObjects cases being packed two per line. The goal is that a repeat formatter run becomes a no-op.

The main thing to watch is semantics. Every change must touch whitespace only, so expressions, comments and string literals stay identical. The string literals I need to check most are the run-time problem messages and the listing text. No new test is needed. Confirmation is the existing suite passing unchanged, plus a formatter check over these files reporting no differences.